The `fontFiles` array of Red Hat Display resource paths in the themes code has extra padding between the two columns of string literals. Its alignment doesn't match what the project's formatter produces, so formatting checks flag the file and whitespace noise creeps into unrelated edits. The array should be laid out the way the formatter expects, with no change in behaviour.

`fontFiles` is a constexpr array of six `char16_t` resource paths, from `RedHatDisplay_300Light.ttf` through `RedHatDisplay_800ExtraBold.ttf`, presumably read by `registerFonts()`. The entries sit two per line. The second column is padded one space wider than the longest first-column entry needs: the Medium entry is followed by two spaces and the Light and Bold entries by more. The formatter probably aligns consecutive list elements to the minimum column width, so the current layout doesn't match its output.

I'm only removing one space of padding after each first-column entry so the second column lines up at the narrowest width. The paths, their order and the count of six stay exactly the same, so font registration behaves identically. I'm not reflowing to one entry per line, because the two-column shape is what the formatter keeps. No test needs to change. The check worth having is that running the formatter afterwards leaves this file untouched.